A page with a large photo on it, such as a megapixel colour image across the page, is treated as heavy today. It is drawn on a bitmap of the whole page, about 136 MB at 600 dpi, so under a modest address-space limit the job runs out of memory. Such a picture does not have to be decoded again for each strip when its rows can be kept. So a photo page like this should print in small strips under a limit that can hold that, and only pages that really need a whole-page bitmap should run out. The memory test should say which is which.

At present a page counts as heavy when its images add up to at least kHeavyImagePixels, a megapixel, or when its content reaches kHeavyContentBytes. A heavy page is drawn in large strips, which for a colour page at 600 dpi means a bitmap of the whole page. The memory test expects photo.pdf, which is a 1200×900 RGB image scaled over the page, to run out at 150 (and at 150 with 1200 dpi). It expects "either" at 200. The image rule exists because each strip would decode and scale the image again, and that costs about as much as the page's bitmap.

That cost goes away when the image's rows are kept for the strips below. Each strip then pays only its own share of the scaling. So the pixel rule in Heavy should apply only once a strip has actually met an image that the strips below would read again. The renderer code around this change is being extended to do that. The strip's stop callback also stops at such a read-again picture, and the page is then drawn again in a large strip. I keep the content-size rule as it is. It still makes a page heavy without regard to images.

In this test that means photo.pdf at 150 should now print in small strips, so its expected outcome becomes prints. I still want the runs-out outcomes covered, and I want them covered by a page that genuinely needs the whole bitmap. So PhotoPage takes a heavy flag. When the flag is set, it puts a comment of kHeavyContentBytes before the drawing. The comment draws nothing, but the content-size rule makes the page heavy. The test writes this as heavy-photo.pdf. The old runs-out and 200-"either" cases move to that file, and the other photo.pdf cases stay as they were. For kHeavyContentBytes I include pdf_bands.hpp, where it is defined in namespace print. The comment above PhotoPage has to explain both forms of the page.

The remaining "either" cases on photo.pdf (grey at 250, 1200 dpi at 300, vector at 150) may now usually print. "Either" still accepts that, so I leave them. I also need to check that a heavy image padded by a comment really draws the same picture, since only its weight changes. The bands test loses its megapixel-image cases, because an image alone no longer makes a page heavy. The fixture that keeps rows, and the path that redraws a strip when it meets a read-again picture, will probably want tests of their own elsewhere.